Part of the C++ binding code no longer matches the project's clang-format settings. Access specifiers carry an extra indent, long template declarations sit on one line, and some call sites wrap differently. A formatter check or re-run therefore produces noise. The code should conform to the format exactly, with no change in behaviour.

This header declares StepScope and the in_step template, which runs a body inside a report step. The step is marked failed when the body throws, and the error propagates unchanged. Its access specifiers are indented by two spaces. The in_step template header sits on the same line as the signature. That no longer matches what the formatter produces under the configuration we use now, which apparently puts access modifiers at the class indent and breaks template declarations onto their own line. In another file, the on_fresh_element call in act_on_ready also gets re-wrapped so its arguments align after the open parenthesis.

I am doing this as a pure formatter pass, not hand-edits, so the rules come from the config and the whole tree stays consistent. Other files probably need the same run, and I should check them all rather than just these. Nothing semantic moves: the StepScope members, the in_step body and the lambda in act_on_ready stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report a clean tree.